The Win32 emulation header covers only a handful of virtual keys and lacks window geometry, input, GDI drawing and hook APIs. Key translation is a crude stub that ignores keyboard state. Ported applications need mouse-button and navigation key codes, plus those API families, to compile against the main header and behave plausibly.

Right now the main header defines a short list of virtual keys, commented as the ones TranslateMessage uses: backspace, tab, return, menu, escape, space and a few more. The window-procedure source carries its own TranslateMessage. It uses a local charForKey helper that maps digits, letters (always lowercase), space, return, backspace, tab and escape to characters with no keyboard state, then posts WM_CHAR or WM_SYSCHAR. DefWindowProcW handles only its own switch. I want input handling in its own unit. That means taking TranslateMessage and charForKey out of this file and letting DefWindowProcW hand off first to defaultGeometry, defaultPaint and defaultInput, falling back to its switch only when none of them claims the message.

In the header I widen the comment to "Virtual keys" and add VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, the paging, home/end, arrow, insert and delete codes. I also include the new geometry, input, gdi_draw and hooks headers next to painting.h. The new input unit probably must provide TranslateMessage again, or callers lose it. I still need to check where it lands. Tests should pin the new VK values and that TranslateMessage still posts WM_CHAR for a key-down. They should also check that DefWindowProcW still returns TRUE for WM_NCCREATE when no helper claims the message.